Evernote import refuses any note with more than 10,000 check boxes or attachment tags. Real notes with many thousands of these are turned away, even though they convert fine. The cap should be much higher, while hostile notes are still refused with a reason. Notes nested too deeply to read should also fail with a clear error instead of being converted.

Today the limits are file-local constants, kMaximumCheckBoxes and kMaximumMediaTags, both set to 10000. itemDictInGroup uses them through withinElementLimit, which refuses the note with an error in "EvernoteXMLItemErrorDomain" that names the count it found. At 10,000 the cap is tight enough to reject notes of a hundred thousand boxes, which should convert. The cost per object still justifies some limit, so I am raising it to 250,000 rather than dropping it. I am moving the values into EvernoteXMLItem as public static constexpr members. That way tests can build a note at limit+1 rather than hard-coding a number that drifts. The header comment records the error domain and the code 1001.

The larger trees this allows make deep nesting a real concern. createNoteForElement should therefore fail early through HTMLNestingLimits::check, and the header should list that error domain. HTMLImporter gets the same check and documentation. Tests should cover three things: refusal at limit+1 with the count in the message, 100,000 check boxes all becoming checklist items with their states kept, and 100,000 tags of one attachment storing its bytes only once.